When "Copy missed blocks" fills a run of missing blocks and the project holds no whole block next to it, the run is read once and stored with nothing tying it to the project's recording. If the tool records the file anew during the copy, blocks of two recordings can end up in one file. Every run should be read between two reads of one check block and stored only if both reads agree. A recording made anew during the copy should be reported as such, not mixed up with "the tool holds another recording".

Today each run gets a `checkBlock`. It is the whole held block before the run, or, for a run at block 0, the first whole block after it. When that exists, the sequence is CheckBefore, Run, CheckAfter. `checkCame` is set whenever a block numbered `checkBlock` arrives outside the run. The only comparison is the general rule that a held block must begin with the held bytes. When no whole block is held there, `checkBlock` is empty. The phase starts at Run, and `next()` breaks out of Run with no second read at all. So the run is stored on a single pass. That is the gap: a rerecording at the same length and status goes unnoticed. Even with a check block, nothing compares the two check reads with each other. The only test is whether each begins with the held bytes, which says little if the held copy is short.

I want the check to be a small object that remembers the first whole read of one block and judges later reads against it. It should tell apart a first read, the same read again, a short one, one that is otherwise unusable, and one that came whole but different. That last case means the tool recorded the file anew, so `take()` returns a new `Taken::RecordedAnew`. That is distinct from `AnotherRecording`, which stays for a held block that disagrees with the project. The whole-file copy needs the same logic, so the object goes in its own header. The compact-recorder read offset is needed there too, so `readStart` moves out as a free `blockReadStart` beside `blockRequestText`.

The check block is chosen in order. First comes the whole held block before the run, or the first whole one after it for a run at 0. Failing that, I use a block the project holds cut short beyond the run, via a new `findBlockWithBytes` on the item. Its held prefix still ties the copy to the project's recording, which the run's own first block cannot. If nothing is held, I start with an empty check. The first block of the run that comes whole then becomes the check block during Run. So Run now always moves on to CheckAfter. The phase starts at CheckBefore only when a block was chosen up front.

Every block passed to `take()` that begins with the held bytes goes through the check, including in the Run phase, so the empty check can pick its block there. `checkCame` only counts First or Same outside Run. I reset it in `ask()`, so each round of a check phase must earn it again rather than carry it over from an earlier round. `askAgain()` and `ask()` use `*check.block()`. After a run with no held block, that is probably set by the time the run is complete, since every staged block came whole. I should confirm that `roundGotAll` guarantees it before relying on the dereference.

Edge cases: a held block that disagrees with the project still returns `AnotherRecording` before the check sees it. A short read of the check block is neither a failure nor a success; the round is retried up to `roundsToGiveUp`. A run at block 0 with nothing held whole, the case that had no check, now gets a CheckBefore and CheckAfter on a block held cut short beyond the run, or, failing that, a CheckAfter on the first block of the run that comes whole. The header comment and the `Taken` documentation need rewriting to match. Callers that switch on `Taken` must handle `RecordedAnew`.

Tests should cover several cases:
- A run at block 0 with nothing held: the run's first block is asked again after the run.
- A check block that comes whole but different on the second read gives `RecordedAnew` and stores nothing.
- A cut-short held block beyond the run is picked as the check block when no whole one exists.
- `checkCame` does not survive into a retried round.
- The asked range starts one block early for the compact recorder, but not at block 0.